With an nRF5340 chosen, saving a project and opening it again loses the chip's protection settings. The lock boxes are not set back from the two cores' APPROTECT words, and the network core's protection does not survive the project file at all. Saved projects should reopen and program the chip with the same per-core protection that was set when they were saved.

Today ApplyNrf53 writes the boxes into the option buffer: ChkBoxLockBug goes to the application core's APPROTECT word at offset 0x000, and ChkBoxLockPag goes to the network core's word at kNetUicrOffset. Nothing reads those words back, though. When a project is opened, the boxes are probably still set from the lock word, which the nRF5340 does not use. The project file also does not store the network core's option bytes, so that core's protected state is lost when the file is saved and reopened. I want one clear name for each core's APPROTECT location, an enum TNrf53Core whose values are the buffer offsets, so the writer and the readers cannot drift apart. There will be two exported helpers. Nrf53CoreProtected compares the four bytes at that offset in gConfigBuf with kApProtectShut. ProtectNrf53Core writes kApProtectShut there.

The project code then needs three changes. SetNordicLockBoxes sets both boxes from the two cores' words. PackProjectFlags carries the network core's state as a bit in gPrjOptFlagsB. OpenProjectFile rewrites the network core's word from that bit after UnpackProjectFlags. This only applies when the chip is an nRF5340. A test should save a project with the network core protected, reopen it, and check that both the boxes and the programmed bytes match.